The system-clear and password-clear handlers still call helpers through the old module-style names: mdThisSql for data deletion, ZRmdCommon for error display, and ZRmdMain for ending the program. The rest of the codebase is moving these helpers into namespaces named for what they do. This file should follow that renaming so it builds against the new names and reads consistently. Behaviour, messages and error handling stay exactly as they are.

Today ClearSystemData asks for confirmation and calls mdThisSql::DeleteSystemData(full). On any std::exception it shows ZRmdCommon::ShowError with the reinitialisation message and returns false. Otherwise it reports the deleted count and ends at once through ZRmdMain::EndProgram(0). ClearPassword confirms, then calls mdThisSql::ClearPassword, and routes a DbError to ZRmdCommon::ShowUnexpectedError with ErrorPlace::Module. The other files being renamed now use Utils for the error helpers and ErrorPlace, DbAccess in place of ZRmdDbAccess, and AppState for process-level state such as the operator name. I follow that scheme here. The deletion calls go to DataClear, the error calls go to Utils, and EndProgram goes to AppState.

This is a pure rename, so I keep every argument unchanged. That includes the "mdThisSql" holder string passed to ShowUnexpectedError. It is a displayed label, and the neighbouring error-trap code still passes "ZRmdDbAccess" literally, so rewriting it would change what users see. The only formatting work is realigning the continuation line. I still need to check that DataClear really declares DeleteSystemData and ClearPassword with the same signatures and exception behaviour, and that the includes resolve. A build, plus a check that a forced DbError still shows the same box with the Module place, covers it.